When a chain of linked textboxes has more text than its boxes can hold, the leftover text just goes missing. The page view gives no sign of it, and a PDF export or a mail merge finishes without a word. A user can print a hundred merged letters and never learn that one record's long value pushed the end of the letter off the page. I want a visible marker on the last box of such a chain in the page view. I also want the export to name each chain that overflows, by page and text file (and record, in a merge), and to say how many characters are left over.

Today DrawTextboxElement opens the element's font, walks the text with WalkTextbox and stores the returned position in tbd.textpos, where the next box in the chain starts. Then it draws the outline in pen 6. Nothing compares that position with the length of the text. The PDF side, DrawOwnPDFTextboxElement, calls WalkTextbox and throws away its return value. So overflow is never detected on either side. The only messages the export gets from TakeTextboxNotes are about missing glyphs.

I need one shared question: how many characters does this box leave over? It should answer only for the last box of a chain, meaning no box with the next lower ln_Pri shares its file. Trailing blanks and line ends should not count, because a file ending in a newline must not set off a warning. Counting UTF-8 lead bytes gives characters, not bytes. I'll split the cache-filling part out of LoadBoxText so this query can read the text without opening a font. Both the screen and the PDF then call TextboxLeftOver with where the walk stopped.

On screen I draw a small red boxed "+" in the bottom-right corner, after the outline. I first fill the square with the paper pen so the text underneath cannot hide it. I only do this when the font opened, since textpos is meaningless otherwise, and not when del is set, because erasing must not leave the marker behind. The PDF gets no marker; a printed document should not carry an editor's mark. Instead the export collects each overflow with its merge record (or -1 outside a merge), the page number found by walking the page list, the file part of the text's name and the count. TakeTextboxNotes then puts out these notes before the glyph notes and clears the list. That needs two new localised messages, one plain and one with the record, which still need adding to the catalogue.

The merge test's CSV gets a fifth record holding several hundred names, so that this record's letter overflows. The test expects exactly one message on stderr that names record 5, page 1 and brief.txt, with a three- or four-digit count. It replaces the old check that stderr is empty, and the other records must still show their whole text.